The test sources and the Windows compatibility header don't match the project's formatter output. The trailing comments in the dialog header test are aligned unevenly. Short if/else bodies in the version-block test are spread across lines. The namespace closing comment has one space before it. Compact struct and union definitions sit on one line. Running the formatter produces a noisy diff, so it should run clean over these files and leave no behaviour changed.

These files drift from what the formatter emits, so any later edit picks up unrelated whitespace churn. In the dialog test, the first three trailing comments on the Reader calls sit at a narrower column than the two Dword comments below them. The formatter wants them in one column. The if/else in StringTableListsItsKeysInOrderWithTranslation breaks its short bodies onto separate lines, and the configuration seems to allow short if statements on one line, so each branch collapses. The closing `} // namespace` needs two spaces before the comment. In the header, the anonymous structs inside LARGE_INTEGER and ULARGE_INTEGER get expanded one member per line. The `protected:` in IUnknown and IClassFactory gets a blank line before it. HRESULT_CODE loses the spaces around `&`, which is simply how this formatter version treats a parenthesised operand followed by `&`.

I'm taking the formatter's output as is rather than hand-tuning or adding format-off guards, because the goal is a clean formatter run. Keeping exceptions would bring the noise straight back. Nothing semantic changes: the expected values and the order of the read calls stay the same, and the macro's meaning is unaffected. Other sources probably need the same pass, which I still need to check. There is no new test to write. The check is that the existing tests still build and pass, and that a second formatter run produces no changes.